There is no way today to look at a database directory without taking its lock or repairing anything. A read-only inspection should not disturb a live writer. It also needs a cheap way to tell whether that writer's save replaced or changed a file between two looks, so the inspection can read again and report one consistent state.

The platform layer can already give a file's identity through file_identity, which returns a device and inode pair as a Result. An inode pair alone does not say whether a file was rewritten in place. For the read-only inspection I also want size and modification time. I need a plain value I can compare before and after loading. If the two values differ, a writer's save probably replaced files in the meantime and the look is taken again. So I'm adding file_stamp. It stats the path and fills device, inode, size and mtime in nanoseconds, built from st_mtim's tv_sec and tv_nsec. The header will give FileStamp an operator== over all these fields.

I'm deliberately not returning a Result. A path that cannot be stat'ed simply yields exists = false. A file that appears or vanishes between looks then compares unequal, the same as any other change, and the retry loop needs no error handling. The mtime conversion multiplies seconds by a billion in int64, which is fine for realistic timestamps. A test should pin down the following: stamps of an unchanged file are equal. Rewriting the file, or replacing it by rename, makes them unequal. A missing path gives exists false.